A new fault-injection test file needs to check when window lines and IPC messages with a given value appear in a run's transcript. That lookup is private to one existing test file today. Make it available to every scenario test, without duplicating it, so the new fault tests can use it.

The helper TimesOf sits in an anonymous namespace in one test source. It walks the lines of a given kind from OfKind, keeps those where the key is present and equals the value, and collects their "t_ms". The new fault tests need exactly this, both to assert on when "window" lines with windows equal to 0 appear and to assert that no "ipc" line carries msg 0x380007. Copying it into the new file would leave two definitions to maintain. I'll move it into the shared header next to OfKind and Request, marked inline like the other helpers there, and delete the anonymous-namespace copy, so the old file keeps compiling against the shared one.

The logic stays as it is. The contains check still guards the comparison, so lines that lack the key are skipped, not compared against the value. As before, the function takes an emu::Line as the value. Callers passing plain integers still need a look to confirm they convert cleanly. The old file's existing tests should pass unchanged, and the new tests exercise the shared version directly.